Page 1's demonstration button only runs a single combined demonstration action. The user never picks which demonstration dial to study. Wanted: ask the user to choose one of the four demonstration dials, draw the chosen one, then show page 8 with guidance on drawing from the saved file.

Command10_Click today does nothing but execute a single opaque Demonstration page action. The choice between the four demonstration dials, the clearing of the XY point file and the closing message all live outside Form1's control, so none of that flow can be tested step by step. I want Command10_Click to drive the sequence itself. It will first check that every needed procedure is available: the XY erase, page 8, and each dial. Then it erases the file, asks for a number through InputBox, runs the matching dial and shows page 8 with a message. To keep the names and the prompt out of the handler, this file gets an ordered list of the dial procedure names, "Cadran_Oeilleton_700_Huit_UT", "Cadran_Carré_250", "Cadran_Analemmatique_900" and "Cadran_De_Berger_2050", plus a text builder that joins the four choices with CrLf.

The list order has to match choice numbers 1 to 4. The handler indexes it with n−1 only after it has checked that n is exactly 1, 2, 3 or 4. An empty answer, or one outside that range, such as 7, should skip the dial but still open page 8 and show the message. A test should check the exact prompt text, the call order (erase, optional dial, Form8) and the final TexteRapport for those cases. I also need to declare both helpers in the header and include vector there.